On Linux/X11, mouse look does not reliably recognise when the game window is in front. The game learns its own window from whatever holds the keyboard focus on the first frame. Under a window manager that focus is often the decoration frame, and on a bare X server it may only follow the pointer. So the cursor is either never recentred or is recentred while another window is in front. The game should always know its own window and should treat the focus as its own when the focus is on that window or on a window enclosing it.

Right now systemForegroundWindow passes back the raw result of XGetInputFocus. That result can be a real window, None, or PointerRoot. The first onDisplay stores this value in gGameWindow, and mouse look probably treats the game as in front when the foreground matches it. Two things go wrong. Whatever held the focus at the first frame becomes "the game", and that may be a WM frame, the root, or an unrelated window. Later, when the focus sits on the frame around the GLUT window, it never equals the game window. I need to separate two questions: which window is the game's, and whether the focus reaches it.

GLUT makes its context current on its own window, so glXGetCurrentDrawable gives the game window directly. I will expose that as a separate gameWindow entry in the Platform table, and noteGameWindow will record it instead of the focus. For the foreground, I walk upward from the game window with XQueryTree and check whether the focus is that window or one of its ancestors. I deliberately do not search downward from the focus window. That would query another client's windows, and those can disappear in the middle of the query. The walk stops at None, when XQueryTree fails, or after kMaxWindowDepth levels, and it frees the child list each time. A focus of PointerRoot with a known game window counts as the game. None, or PointerRoot with no game window, maps to 0. Any other focus is passed through unchanged.

The Platform struct, its comment, and every table gain the new entry, including the clock table and the test fake. The fake's game field defaults to 42. In mouse look, a cursor that leaves the window past a corner currently triggers two warps, and the second one uses a stale cx. That should become a single warp. While the game is behind another window, the last position should follow the cursor rather than jump to the centre, so that nothing turns. Tests should check that noteGameWindow records gameWindow and not the foreground. They should also check that a corner exit warps once to the centre, and that nothing turns when the game is behind.